When a user deletes an archive whose earlier commit may already sit on the site, for instance one the site added but refused or whose outcome is unknown, the local record goes at once. The request to take the site's copy back does not always finish: the client can quit while the request is in flight, or the site can refuse it after another member has logged in. Nothing on disk records that this archive still has to be taken back, so it stays on the site for good. The pending take-back should survive a restart and resume at that member's next login, and it should be dropped once it succeeds.

Today ArchiveStore::DeleteUgcInfo removes the archive from memory and asks DBHelper to delete its archive row and its archive_video rows. Once those rows are gone, nothing is left that says where the archive is on the site. The aid that was added, whether the commit's outcome is unknown, and the titles and files that were sent all disappear. So a withdrawal that is cut short cannot be picked up again. The details needed to find the site's archive have to be saved in the same write as the deletion. Otherwise a crash between the two steps either loses the withdrawal or leaves a half-deleted archive.

My plan is to add a withdrawal table holding a single text record per entry. The insert and both deletes go in one ExecInTransaction, and the function returns the new row id. I also add ways to list what is kept, oldest first, and to end one entry, including ending it in another member's database so that a refusal arriving after a login switch can be cleared there. I am not adding a flag to the archive row, because the user has deleted the archive and it must not come back on reload. If the transaction fails, I still delete the archive plain and return -1, so the user's deletion takes effect anyway.

The record is the submitInfo's look-up record, turned back into a submitInfo with FromLookUpRecord. A damaged record must parse to a submitInfo that names nothing on the site: added_aid of -1, outcome_unknown false, and videos "[]". That covers an empty string, truncated JSON, a JSON array, and an object whose fields have the wrong types. Otherwise a corrupt row could make the client delete the wrong archive.

The store test should delete an archive while holding a wide aid, 1 << 40, so I can check it is kept at 64 bits. It should also use quoted and non-ASCII titles. The test then checks that only the other archive and none of the deleted archive's parts remain, that the withdrawal survives Reload with every field intact and carries the id it was given, and that EndWithdrawal empties the list. It ends by checking the damaged-record cases. The main-window code still has to use all of this at deletion and at login, and a separate test drives those paths.